Parts of the code are still wrapped at a narrower line width than the current formatting setting allows. The shorter declarations and initializers should sit on one line, and only lines too long for the limit should be broken. The aim is for the sources to match what the formatter produces, so that later changes do not pick up unrelated reflow noise.

In this file, kSoundValues is broken across two lines even though its fourteen values, plain and dotted from 576 down to 6, fit on one line at the wider limit. The Split template signature is also broken early, with `values` on its own line. This wrapping probably comes from an older, narrower column setting. The other files show the same kind of reflow: constructors, MakeSequence, Extract and the fuzz clamp get joined at the wider width, and a few lines that are too long, in tests and in ForMelody, get broken instead.

No behaviour changes here. The array contents and order stay the same, and Split keeps its parameters and the `fits` callback. So this is purely a reformat, and I would run the formatter over the whole tree rather than edit each file by hand, so that nothing gets missed. No new test is needed. The existing tests still have to build and pass to show that nothing changed in meaning.